The movie-mode code and its tests do not match the project's formatting rules. Some lines run past the column limit, one block inside `if (clip.video)` has the wrong indentation, and some initializer lists are packed together. The task is to reformat so the style checker passes and reviews stay readable, with no change in behaviour.

This is a formatting-only pass. In the `MovieModeTest` constructor, the member initializer list puts `m_Folder`, `m_Renderer` and `m_Factory` on one line and `m_Game` on the next. That breaks the one-initializer-per-line wrapping the formatter applies once a list does not fit on a single line. I will give each initializer its own line, keep their order, and change no arguments. Initialization order follows declaration order in any case, so this cannot change behaviour.

The same pass covers the related sources. It rewraps the long calls to `sws_getCachedContext`, `swr_convert` and `m_QueueCond.wait`/`wait_for`, splits the `single` magic check and the `WriteBytes` stream write, and re-indents the video-encoder block under `if (clip.video)`. Each of these edits must leave tokens and expressions exactly as they are. No test asserts layout, so the existing suites should pass unchanged. A clean run of the formatter in check mode is probably the real gate, and it still needs a look for any files I have not touched.